The snapshot gallery covers the tape editor at rest, while dragging and zoomed, but no state shows the ruler at the very end of a loop. A loop ending just short of a labelled tick can clip or misplace its label. I want a snapshot that captures this case.

The snapshot helpers already open the tape editor, set plain parameters, pump the message loop and reach into the editor through findTapeEditor. The zoomed state shows how a view gets framed, but none of them sets up the end of the tape. The ruler label work elsewhere moves labels clear of flags and keeps them inside a range, and a 57 s loop seen whole is the clear case. There the 1:00 tick falls in the margin past the tape, too close to the ruler's end to carry its label.

I'm adding a new state builder, registered as "tape-editor-end" beside the other tape editor states. It sets tape_length to 57, pumps, resets the timeline length with updateTimelineLength(0), frames the loop with zoomOnTheLoop(false), then pumps again so layout settles before the capture. It follows the zoomed state instead of driving the zoom slider, because framing the whole loop is what puts the 1:00 tick past the tape. The header needs the declaration as well. The snapshot has to show the last label whole, with no label drawn for the 1:00 tick.